The checklist database's lookup indexes keep their own copy of every key and file-name text, duplicating what the loaded rows already hold. The indexes should remember only row numbers and get each row's text from the row itself. Lookups must behave as they do now.

Today CFileCheckList keeps keyIndex_ and exeIndex_ as TextIndex, an unordered_map from an owned std::string to a row. keyScratch_ is probably a reusable buffer for building the key text while rows load. Each entry therefore stores a second copy of text the row already holds. I plan to switch both members to RowIndex, which holds row numbers and takes a callback that gives the text for a row when it needs to compare. That callback needs a const, deterministic way to rebuild a row's index text, so I am adding IndexKeyOf and ExeKeyOf. Both give lower case, and the key's values are stripped of symbols. The texts must match exactly what FindByKey builds from CheckListKey input, or lookups miss. keyScratch_ goes away because each call returns its own string. Reflowing the CheckListKey declaration is formatting only.

The cost is rebuilding a row's text when a lookup or insert compares against it, traded for the memory saved. I accept that. The filter list, the file with hashIndex_, LazyColumnIndex and ReserveFor move to RowIndex too, which is why TextIndex and FindRow can go. The implementation file still needs a look so OnRowLoaded and the lookups pass matching callbacks. Tests should pin down four things: a later row with the same text replaces an earlier one, lookups ignore case, symbols in the values are stripped, and a missing key returns -1.